Our end-to-end tests make their generated test clips in several separate places. Each place builds its own ffmpeg command line from testsrc pictures and a sine tone. The convert tests do this, and so do the pipelines tests, the intermediate-file helper and the playback helpers. The same noisy clip is written out twice. Codec, size and option choices drift between these copies, and a fix made in one does not reach the others. I want every generated clip to come from one shared, describable clip recipe, with the same files produced as today.

Right now `MakeClip` and `ClipSpec` live beside the output readers. `MakeClip` always encodes video as mpeg4 -q:v 4. It picks the audio codec from the extension: PCM for avi and wav, libmp3lame for mp3 and mp2 otherwise. `ClipSpec` has an `audioCodec` field, but the body never reads it. Because the helper can't express what the tests need, each caller writes raw ffmpeg strings. The convert test needs libx264, aac and `-movflags +faststart`. The noisy bit-rate clip needs a noise filter at 208x176 for 4 seconds. `MakeIntermediate` needs 12.5 fps, a bitrate and a GOP. The playback clips need a custom picture source and mp2 at 64k.

I'll move the builder into its own header so generation is separate from checking. I'll widen the spec with the video codec, the picture source, the video and audio option strings, and a free `extra` tail. I'll also define the noisy clip once as a shared constant, `kNoisyClip`, and use it in both the convert and pipelines tests. I'm choosing this over keeping per-caller strings because the pipelines file already duplicates the noise command verbatim.

Defaults matter, because each translated call must reproduce its old command. If `audioCodec` is left empty, it should still fall back by extension. The mp3 sound clip relies on that to get libmp3lame. An empty `videoOptions` must not bring back -q:v 4 for libx264. So the default options probably belong only with mpeg4, or each caller sets them explicitly, as the convert test does with an empty string. The intermediate helper now takes a width and height instead of a size string, so its struct and callers need a look. Tests should check that the readers still report the expected codecs, sizes and channel counts, and that the noisy clips still show distinct bit rates.